When another project is started, the calculation data view still holds the previous project's element rows and sum. A "Simulare" or area pick that is still pending can also write into the wrong project. Starting a project should end those picks. The view should then show the new project's rows, either at once if it is visible or at its next opening.

Today FormActivate reads the element table for the folder, resets the sum and filter, fills the grid and reopens the additions. Nothing runs when another project starts, so elements_, additions_, shown_, current_ and areaSum_ stay from the old project. The Simulare1Click callback only checks that elements_ exists. It finds its row by a row id, and that id means something only within one table object. After a reread, that id could land on an unrelated row. I'll split the reset part out as forgetRows. The read part becomes readElements, which calls forgetRows first, so a failed read leaves no stale rows to pick from. A public letGoOfProject cancels the layer-calculator pick if one is pending and clears the handover flags. It then forgets the rows and rereads under zp::guard, but only when the form is visible. The hookup is a registerProjectStart entry that acts only on an existing form.

I won't just rely on FormActivate running again. The form may stay on screen, and a pick may still arrive later. So the Simulare callback also captures a weak_ptr to the table it was chosen in and ignores a result when elements_ is no longer that table. Tests should pin two things. After starting a second client's project, the visible view shows her rows. A pending Simulare result does not touch the new rows. The additions form probably needs the same letting go.